The player always plays its playlist strictly top to bottom. Previous and Next light up only when there is an entry above or below, and at a file's end it goes on to the row below or finishes. Users want Shuffle, Repeat Playlist, Repeat Song and a Play Next queue. The buttons and the gapless hand-over to the next file must follow that order of play, not the row order.

Right now the transition table takes currentIndex and entryCount. Wherever a row says "by neighbours", it sets Previous on exactly when currentIndex > 0 and Next exactly when currentIndex < entryCount - 1. FileEndOutcome asks NextTarget(currentIndex, entryCount) for the entry to go on to: with none it gives Finish, otherwise PrepareNext or PlayNext depending on stopAfter. Both calculations have the playlist's own order built in, so a shuffled or repeating order cannot reach them.

Passing a play-order object into these pure functions would tie the table to it. I'd rather let each function take the already-decided answer: a small Neighbours pair of bools for ApplyTransition, and the next index for a new FileEndOutcomeTo. The old signatures stay and forward to these, so existing callers and tests keep their meaning. Next = -1 still means Finish whatever stopAfter says. The callers change too: Transport::enter takes neighbours from the form, and GaplessOffer takes the next entry from the order. Tests should check that the forwarding overloads give the same results as before, that supplied neighbours are used only on "by neighbours" rows, and that FileEndOutcomeTo(-1, false) gives Finish.